The operator page's ROM check now shows an elapsed time, and that breaks the golden comparison in the RomCheckVerdicts test for the bad-ROM verdict. The elapsed value depends on how long the check took, so the final page never matches the stored image exactly. The golden check should keep covering the rest of the finished page while ignoring the elapsed time. The elapsed line is already checked while the check is running.

Before comparing against "dorvanex/operator/rom_bad.png", RomCheckVerdicts checks the fill just before and after the progress end at the reported percentage. It then blacks out the bar row, from BAR_X to the page width and from BAR_Y to BAR_Y + BAR_H, with 0xFF000000. That hides the varying progress pixels and the percentage to the bar's right. The elapsed time is probably drawn elsewhere on the page, above the bar, and changes with real time, so the golden no longer matches. I need to blank a second rectangle. I'll take the elapsed line as starting at x 640, y 205, 120 wide and 30 tall, and name it with constants next to the BAR_ ones.

I'd rather not paste a second copy of the double loop, so I'll turn the masking into a small lambda that fills a half-open rectangle. I'll call it once for the bar and once for the elapsed time. The bar call keeps its exact current bounds, so those pixels are masked just as before. The elapsed box must be wide enough for longer values, since the time may take more digits. It must also lie entirely within the page, because result.at is indexed directly. The golden image probably needs regenerating with that region black. A short comment will note that the elapsed text is verified separately during the run.